The shell's headless logic covers the timers, the file commands and the preferences and colours editors. Navigation is not part of it yet. Picking a map cannot relabel the Map menu, and opening a map's comments, passwords or settings editor cannot happen without the real main window. That leaves navigation untestable with a fake. The host interface should cover those two needs so navigation can move into the testable layer.

ShellHost is the narrow interface the headless shell code uses to reach the main window. Every call has a do-nothing default, so tests override only what they check. Right now it covers caption, focus and the after-calibration rebuilds, but nothing navigation needs. Navigation logic has two UI effects. It relabels the Map menu's eight items for the current map, and it opens the current map's editor by kind (2 comments, 3 passwords, 4 settings) as a modal window that returns only once closed. Those items are now MapMenus' arrays, filled by the navigation tree builder. I add buildmapmenu and showeditor(int) as virtuals with empty defaults, in their own Navigation section. I pass the kind as an int rather than adding three calls, so it matches the editor numbering.

The header comment needs to name navigation. ShellContext also has to gain the template and old-format maps and the progress jobs, which are probably what the editors work on. A test should use a fake host and check which kind showeditor receives for each request. It should also check that buildmapmenu fires when the current map changes.